The derived results of a zudoverance (collocates, clusters, patterns, plot and timeline) are counted strictly one after another on the calling thread, even though each leaves counting cores idle. We want some of them counted beside one another, so that making a zudoverance takes less wall time. The results must stay exactly what they are today, row for row, whether the counts ran together or in sequence, and also after a recount. The counts should still number the lines' words only once between them, and threads that were not brought into that sharing should keep working as before.

Today countDerivedResults opens a TSharedCountedWords over the lines and calls ComputeCollocates, ComputeClusters, ComputePatterns, ComputePlot and ComputeTimeline in turn. The sharing works through a thread-local pointer, tSharing. CountedWordsOf looks in made_ for a numbering with the same fold and heads flags that covers from..to. If it finds none, it makes one wide enough for the patterns' positions and drops any other one with the same fold and heads flags. Nothing in this is guarded: it assumes a single thread, and a second thread sees no sharing at all and makes a numbering of its own.

The plan is to run collocates and then clusters on the calling thread, and plot and timeline and then patterns on a thread of their own, falling back to sequential work when gZudoveranceCountingThreads is 1 or no kept threads exist. That second thread has to reach the same sharing. So I will add a scoped TJoined that points the worker's tSharing at an existing TSharedCountedWords and puts the old value back on exit. The sharing itself also needs a mutex over made_. I hold that lock while a numbering is being built, so a second asker waits for the first rather than building a duplicate. That wastes a little waiting time, but it keeps the promise that the words are numbered once. Making the pointer global instead of thread-local would be the obvious shortcut, but then threads that never asked to share would be drawn in. The test checks exactly that a thread which has not joined gets its own numbering.

Ordering is the subtle part. The collocates add their search words to their numbering through TCountedWords::Intern, so a numbering a count changes must not be read by another count running at the same time. Each count must also get the same numbering it would get in sequence, because a wider or narrower one could change word numbers and therefore the order of rows. So the patterns must ask only once the clusters have had theirs, or have finished. For that I will count the asks under the lock, expose Asks(), and add WaitUntil(ready), which sleeps on a condition variable notified after each ask. Wake() lets the driver rouse waiters when something else that ready reads has changed, such as the clusters finishing without asking. Wake() takes and releases the mutex before notifying, so a waiter caught between checking and sleeping does not miss the signal. The sharing can no longer be const in countDerivedResults, because joining needs a mutable reference.

Edge cases: the plot is skipped when fSWs is empty, so the ordering must not depend on the plot asking. An exception on the worker thread has to be carried back and the thread joined before the sharing dies. TJoined must not outlive the sharing it points at. Only the calling thread may yield to the message loop or show progress.

For tests, one should pin the sharing itself. Start a joined thread that waits for one ask and then asks for 47..53 folded; it must receive the very pointer the main thread got for 44..56. A thread that has not joined, asking for the same range, must get a different object. Afterwards there should be two asks in all. A request with a different fold gives a new numbering that a later ask on the main thread finds.

A second test should make a zudoverance over three texts large enough to cross 1500 lines. It collects collocate, pattern, cluster and plot rows, checks all four results are marked computed, then recomputes each one alone and through RecountDerivedResults, expecting identical rows every time.